The ref-resolving call in resolve_refs_text is not laid out the way the project's formatter lays it out, so running the formatter over this file rewrites it. I want that call in the formatter's layout so the file is formatter-clean alongside the current manifest-reading work. The way refs are resolved must not change at all.

Today resolve_refs_text calls replace_matches<1> with resolver::ref_regex() and a lambda. The lambda takes the first group as the model name, scans manifest.nodes for a node of that name, and writes its relation_name. If there is no such node, it writes back the whole match text from g[0] and adds the name to missing_refs. Either way it pushes the name onto result.refs. This is purely a layout fix. The logic is correct; only the wrapping differs from what the formatter produces. I am touching the relation-reading side in the same piece of work, so I want this file clean when the formatter runs. The formatter keeps sql and the regex on the call line and aligns the lambda body under the opening parenthesis.

I am changing indentation and line breaks only. Tokens, the order of statements, the early break in the node scan and the captures stay as they are. The replace_matches<2> call for sources right after it keeps its current layout. No new test is needed. The existing ref-resolution tests should pass unchanged: resolved refs, echoed unresolved refs, missing_refs, and the order of result.refs should all be identical.